The 3D spectrum chart cannot show a caption over its plot, so a user looking at the chart or a saved screenshot cannot tell which record or view it belongs to. The chart should be able to carry an optional centred title above the plot. When no title is set, it should look exactly as it does today.

Right now DrawTo sets an 8-point font and takes the plot rectangle as the widget rect inset by kLeftMargin, kTopMargin, kRightMargin and kBottomMargin. Nothing is ever drawn above the plot. I want a Title string on TChart3D that is empty by default. If I only painted text into the top margin, it would probably collide with whatever already lives there. So when a title is set, I grow the top inset by the font height plus 4 pixels and draw the title centred, in black, in a strip near the top of the rect. When the title is empty the extra height is zero, so existing charts keep their exact geometry.

I compute the title height before the too-small check, so a tiny widget still bails out cleanly. The title is drawn only after that check, which keeps it off a collapsed chart. The callers still need a look to decide where Title gets set; probably from the data file name that the window code now records. A test should confirm that an empty title leaves the plot rect unchanged, and that a set title pushes the plot down without clipping it.